Test fixtures that run several admin statements open a fresh superuser connection to the server for every call, then close it. Suites that call TestDatabase::Admin many times pay a connection setup each time. The admin work should reuse one connection for the life of the test database.

Today Admin calls ConnectAdmin, runs the SQL through run, and calls PQfinish on the connection on both the success path and the exception path. So every admin statement costs a full connect and teardown. I want to keep one admin connection and open it lazily the first time Admin is called, so suites that never need admin rights never connect. Admin is const, so the cached pointer has to be a mutable member, admin_, initialised to null in the class declaration. With a single owned connection, the try/catch cleanup goes away.

The destructor then has to close admin_ when it is set. It must do this before the DROP DATABASE ... WITH (FORCE) step, so our own session is gone first. That step opens its own connection to "postgres" through connectTo, and I leave it as it is.

One catch: if a statement fails, the connection stays cached. That should be fine for plain statements but is worth keeping in mind. A test should check that repeated Admin calls work in a row and that teardown still drops the database.